On the photo page, a modern phone photo of 48 million pixels or more shows no preview. A file that cannot be shown leaves the preview blank with no reason given, and picking a pipe in the folder can hang the program. Large photos should preview fitted to the box. When a picture cannot be shown, the box should say why in plain words.

Today ListView3_Click builds a QImageReader straight from the path and calls read(). A photo whose four-bytes-a-pixel size is over QImageReader's allocation limit comes back null, just as a broken file does, so the preview goes blank and the user gets no explanation. Opening by path also opens whatever is there. A FIFO would block waiting for a writer, and the program would block with it. I'll put the reading into its own readPicture. It opens the file through SafeFile::openForReading, so only a plain file is opened, and the open error text comes from SafeFile::reasonText. When the picture is over the limit, I ask the reader for a half, a quarter or an eighth of its size, whichever is largest while taking at most half the limit, because JPEG decodes those sizes directly. If even an eighth is too large, it is read at the fitted preview size. A format without ScaledSize support still fails, and the user is told the picture is too large. Any other failure says the file cannot be read as a photo.

The reason needs a PreviewNote label inside the box. showBlank has to hide it. Tests should cover several over-limit photos: each is shown at the fitted size, and the picture held for the copy is the expected fraction. They should also cover the note's text for a broken file and for a missing one, a bitmap that is too large, and pipes or other non-plain files being refused without hanging.